The engine opens its window and runs the program loop, but nothing ever draws. Graphics initialisation always reports that it is not available, the renderer object is never created, and frame begin and end do no renderer work, so nothing is presented. Frames are not paced by vsync. The system information text always says the GPU is unknown. The debug feature that replaces the program's drawing with a black screen does nothing. A failed graphics start-up only logs a message and leaves the window open. I want the renderer wired into the engine's services layer so the window shows output, honours the DISABLE_VSYNC and DEBUG_DRAW_BLACK_SCREEN_INSTEAD_OF_PROGRAM features, reports the GPU name, and cleans up the window when graphics fail.

Right now the services layer is a set of stubs around the renderer. CreateRendererObject only calls NotYet. InitializeGraphics calls NotYet and returns Status::NotAvailable. PresentWaitsForVsync is hard-coded false and RendererUsable is hard-coded true. FrameBeginServices only polls input, FrameEndServices only ends the input frame, and ApplyPendingDisplayChanges is empty. SystemLine returns "Unknown" for everything. Window creation works, but apart from the windowed flag copied into the settings, the chosen WindowRequest is only used locally and then dropped. That is the real gap: the renderer needs the size and windowed flag later, and nothing keeps the size.

My plan is to bring in the graphics interface and connect each stub to it. CreateEngineWindow keeps a copy of the request in a file-level g_window_request. The renderer is initialised in the graphics step, which comes after window creation, so it reads the size and windowed flag from that stored copy. Re-running ChooseWindowRequest would be the other option, but it depends on the desktop size and the config, and the result could differ from the window that was actually made. CreateRendererObject builds the renderer only when g_window_and_input is set, and still calls NotYet if no renderer exists, so headless runs behave as before.

InitializeGraphics keeps returning NotAvailable when there is no renderer or no window. That matters because the caller treats only Status::Failed as fatal. When both exist, it reads vsync as the negation of the DISABLE_VSYNC feature and returns Failed if InitializeRenderer fails. On that path the caller used to log "Destroying window..." itself. It now calls a new DestroyWindowAfterFailure, which destroys the window. The header says this function logs that message. I expect ZTWindow::DestroyEngineWindow to do the logging, but I need to confirm that, or the message will be lost.

Per frame, BeginRendererFrame runs after input polling and EndRendererFrame runs before the input frame ends, so the renderer's frame sits inside the input frame. RendererUsable becomes RendererReady(), and PresentWaitsForVsync becomes true when window and input are on and the window is supported. I need to check that RendererReady still counts a run with no renderer as usable. The header comment promises that, and the program has to keep running headless. ActivationChanged also notifies the renderer, since focus loss usually matters to presentation. ApplyPendingDisplayChanges forwards to ApplyPendingRendererReinitialisation. ShutdownServices shuts the renderer down before destroying the window, because the renderer surface depends on it.

For the debug feature, DrawBlackScreen clears to opaque black. The core reads DEBUG_DRAW_BLACK_SCREEN_INSTEAD_OF_PROGRAM once at initialisation and calls DrawBlackScreen in place of program->Draw. SystemLine returns GpuName() for "GPU" when it is non-empty, and "Unknown" otherwise. The system-info text is rebuilt on each call, so the GPU name appears once the renderer is up. Comparing through std::string assumes callers never pass null. They all pass literals.

Tests should cover these points. InitializeGraphics returns NotAvailable with no renderer or no window. Failed initialisation destroys the window. The vsync argument follows DISABLE_VSYNC. The renderer receives the same size and windowed flag as the created window. The GPU line reads "Unknown" before graphics start and the device name after. The black-screen feature suppresses the program's Draw. Shutdown order stays renderer first, then window.